A radio group built with a single member, or with none, is not pinned down at the edges. A group of one must read exactly one entry from the position and picture arrays it is handed, nothing beyond. A group of zero must accept null arrays and survive being set and clicked. The step must stay exact. Otherwise a small group could show stray members or crash the editor.

The existing test shows a multi-member RadioGroup selecting one member and reporting the change. Nothing covers the smallest counts, and those are where an off-by-one in how the constructor walks the xs, ys and pictures arrays would show. The same goes for how it derives each member's value and the group's step, which for one member must come out at exactly 1. I haven't yet confirmed how the constructor indexes those arrays or computes the step for a count of one, so that still needs a look. With zero members, any unguarded division or array read is probably the risk.

I'll pin this down with a test rather than reason about it. I pass arrays of length two whose second entry is a guard picture placed at 700,700, with a count of 1. If the group reads past its count, the guard turns up as a second member. The test then asserts memberCount is 1, that member 0 sits at the group's rect with value 1.0, and that step is exactly 1.0 as a float comparison. It also adds a group with count 0 and null arrays, calls setValue(1.0f), clicks inside it, and expects no members and the value left at 1.0. The click goes through the frame, so it exercises the hit-testing path that an empty group must tolerate.